Reading an iPod's model number from its SysInfo file is too loose. Any line that merely contains "ModelNumStr" anywhere (in its value, inside a longer key, or with no colon at all) is taken as the model line, so a stray mention can yield a wrong or empty model number and a wrong family. Only a line whose key is exactly "ModelNumStr", in any case, should count; other lines should be skipped. The reading should also be testable against any open file, not only through a drive root.

Today GetIPodModelInfo reads SysInfo line by line, trims each line, and stops at the first one where a case-insensitive Find for "ModelNumStr" succeeds. ModelNumberOf then takes the text after the first ':', trims it, drops its first character and trims again, returning an empty string when there is no colon. So a line without a colon that happens to mention ModelNumStr ends the search with an empty model number. A line whose value or a longer key such as "ModelNumStrX" contains the word ends it too, and the value after that line's colon is used even though it is not the model entry.

I want the match to depend on the key alone: the text before the first ':', trimmed, compared without case to "ModelNumStr". I'll fold the check and the extraction into one function that returns false for any other line, so a non-matching line just lets the loop continue instead of ending it. Keeping a substring search and checking the colon afterwards would still accept "ModelNumStrX" and lines where the word sits in the value. The value handling stays as before: trim, drop the first character ("M9724" gives "9724"), trim again. A matching key with an empty value still yields an empty model number, which the table lookup then simply won't find. The whole-line trim before searching is no longer needed, since the key is trimmed on its own.

I'll move the loop into a function taking an AFile and declare it in the header, which needs a forward declaration of AFile. GetIPodModelInfo calls it and passes through its code. Tests should cover a line with ModelNumStr only in its value, a longer key, a line without a colon, a lowercase key with spaces around it, the "9724" result, and a file with no such key returning the read's nonzero code.